The isolated settings test fixture gives each test a temporary folder with "bin", "config" and "data", but no per-test documents folder. Tests of code that reads or writes user documents therefore lack an isolated place to do so. Each test should get its own "docs" folder alongside the others.

CIsolatedSettingsTest builds a fresh temporary tree for every test. It has the executable folder "bin" with "bin/ombrix", the user store under "config", and "data" as the data home, with accessors such as iniPath(), userStorePath() and dataHome(). Code that deals with documents needs a folder of its own. Without one, a test would have to invent an ad-hoc path or touch a real user location, and that breaks isolation between tests.

I'll add a docsFolder() accessor next to dataHome(), built with the same path() helper so it lives under the same temporary root. I'll also update the class comment to list "docs". Unlike "data", which SetUp points XDG_DATA_HOME at, the docs folder only works if it exists. So SetUp also has to create it with mkpath and assert success, the same way it does for binFolder(). A test should then be able to rely on docsFolder() existing and starting empty, inside the temporary root.